When a prompt asks for numbers, the console can only read integers or single-precision reals. New light-curve commands such as the ephemeris need values like epochs and periods kept at full double precision. The prompt should be able to request 8-byte reals so that these digits are not lost.

Today askNumbers goes through the kinds string. It reads an int32_t for 'i'. For any other kind it reads into a float before pushing the value into the vector of doubles. So even though the return type is double, a real value has already been cut down to 4-byte precision. That is fine for settings like box half-widths. It is not fine for a Julian-date epoch or a period, where float keeps only about seven significant digits. The ephemeris the state now carries needs these values exact.

I am adding a 'd' kind that reads straight into a double through items.real. This probably needs a double overload of real; I still need to check that. I am keeping 'r' and the fallback for other kinds as float, so existing callers behave the same. Bad input with 'd' sets bad just like the other kinds do. The header comment must describe the three kinds. A test should check that a long epoch read with 'd' comes back unchanged, while 'r' still rounds to float.